The FLAC test helpers and decoder declarations use snake_case names such as bits_per_sample, sample_rate, block_size and current_frame. The rest of the code uses camelCase. These names should be camelCase to match, so call sites read consistently and no longer mix the two styles.

Today the test-only EncodeOptions struct has channels, bits_per_sample, sample_rate and block_size. TestSignal takes a bits_per_sample parameter. MaxFLACSamplesPerChunk and InterleaveFrame take sample_rate, block_size and bits_per_sample, and the encoder write callback names its frame argument current_frame. The surrounding code already uses camelCase, for example channelSamples, outPtr and perFrame. I am renaming the fields to bitsPerSample, sampleRate and blockSize, and the parameters to match. This is a naming cleanup with no change in behaviour.

Parameter renames touch only the declarations and definitions. The struct fields are different: every designated initializer and member access has to follow. That includes this stream setup, where the brace list reflows onto fewer lines, the benchmark makeStream, the decompression-bomb and normalFLAC helpers, and the decoder test's Block and makeStream. Designated initializers must still follow declaration order, and that order stays the same. Some comments still say `bits_per_sample` and `block_size`, and I want to check those too. The compiler catches any missed field, so a clean build of all the tests is the check that matters.